The ad export has no single way to gather the playable files in a folder and all folders below it. It should collect them from the real file system by default. Tests and other callers should also be able to supply their own list, so exports that pick files from folders can run without touching the disk.

TAdContext already routes each outside dependency through a function member: media duration, silence scan, track info, track list, log and error. Each has a call helper, and a helper throws "<part> is not available" when its function is empty, except Log and Error. Listing files is the odd one. Export code that needs a folder's playable files probably calls the free ::ListFiles itself, which keeps it on the real disk. I want a ListFiles function member that stays empty by default, plus a ListPlayableFiles helper. The helper uses the member when it is set. Otherwise it falls back to ::ListFiles with recursion on and PlayableFileFilter, which needs hx_utils.h and kv_utils.h. I fall back rather than throw, the way Error does, because the file system is always there.

One trap is that ::ListFiles replaces the list it is given. The helper's contract is to append, so it lists into a local list and then adds that to target. This keeps existing entries in target. Order should be whatever ListFiles gives. Callers that list folders directly still need a look, so they can move to the helper. A test should pin down three things. A set function is used instead of the disk. The fallback appends rather than overwrites. Subfolders are included.